In "Datensatz - Neu", if I choose to keep the parameters in memory with a new order number and the typed number is refused, the dialog shows the message and then puts the default order number on the set. The default is decoded over the existing parameters and written with them. A VELOR set is hit by this even when nothing is typed, because its own number never passes the rules. In that case the set in memory should keep its own number and everything decoded from it, and nothing should be marked as changed. A new set should still get the default.

Right now, CDatenSatz::OnOK handles a number that fails IsValidOrderNumber the same way for both choices that take a number. It shows IDS_WRONG_ORDER_NUMBER, replaces the number with kDefaultOrderNumber, and stores that into g_ParameterSet.szOrderNumber. For kNewFromOrderNumber this is fine. For kOrderNumberOnly it is wrong, because the kept parameters belong to their own number, which may be of another actuator kind. The default number would probably then be decoded over them, and the variant, converter class and torque limit would change. I will make that choice return after the message, before anything is stored. The global number stays as it is.

The caller also has to know that nothing should be built. I'll add m_bKeptOwnNumber, reset it in OnInitDialog, and have Ask turn IDOK into IDCANCEL when it is set, so the parameter view's prompt treats the case like Cancel. The header comments need updating to match. Tests should pin down three things. Keeping with a refused number leaves the previous number. A VELOR set keeps its proposed number, and its flags and decoded fields are unchanged, with no unsaved changes and no read. The prompt answers IDCANCEL for keep but still IDOK with the default for a new set.